Skinning a form does needless work. AddComp builds both the upper- and lower-case copies of every control's class name, even for controls it drops at once. Most of a form's controls sit on pages whose windows are not made yet, so taking over a form costs more than it should.

Right now AddComp takes the class name and at once builds `upper` and `lower` with Upper and Lower. Only after that does it check the Tag against fsd->DisableTag. Further down, for a TWinControl, it also checks HandleAllocated, and it returns early when the handle is not allocated. Hidden pages have no windows yet, so most controls hit that early return. Both case-folded strings were built for nothing. The only earlier user is the disabled-tag branch, and it needs only `lower` to find "radiogroup" and "checkgroup".

I'll build `lower` locally inside that branch. I'll build both strings again after the HandleAllocated check, just before the CN_SkinQuery Perform. I won't cache them per class, which would mean new state to own. Moving the copies changes nothing the code does. The null check, the FForm check, the disabled path and the order of the later checks stay the same. A test should skin a form with tab pages and check that the same controls get skinned as before, and that disabled radio or check groups are still handled.